The format toolbar's header and source depend on the concrete main window, frmMDI, and on the document classes. So the editing code cannot be built or tested without the whole application frame. The toolbar should need only an abstract view of the host window: its boxes and the active text.

Today FormatToolbar takes frmMDI pointers in connectTo, showFontName and showFontSize. It finds the active text through FileCommands::activeDocument and frmDoc's rtbText, and it parents its connections and the ColourBoxClicks filter on the frame itself. I am replacing the frmMDI forward declaration with Host and switching every signature to Host. The font helpers only look up the combo boxes, so they take const Host *. activeText now calls Host::activeText. Host is probably not a QObject, so the colour-box filter is parented to frame->window(). The combo connections use the combo boxes themselves as context.

frmMDI has to register itself with Host::setInstance in its constructor and clear it in the destructor. It also has to provide the Host accessors, cboFFont, cboFSize, picFColor and picOldColor, and their const versions still need a look. Callers of showFontName and showFontSize should keep passing frmMDI through the base. A test should check that a null frame is ignored and that a font name not in the list leaves the box unchanged.